When two copies of the program extract the same package into the same folder at the same time, they can interfere with each other. Both write their in-progress files under the same fixed temporary names next to the target (name.kvpart, name.kvwav, name.kvogg). One copy can then overwrite, rename or delete the other's half-written file. The result is a failed extraction, a truncated file, or stray temporaries left behind. Building a package uses the same kind of temporaries. Each extraction should finish with whole files, and no temporaries should remain afterwards, even when copies run at once.

Today, extracting a package entry writes to a temporary beside the final file and renames it into place once it is complete. Sound entries also pass through a WAV temporary while being decoded, and building a package writes the archive and its Ogg intermediates the same way. The tests say what those names are: "<name>.kvpart", "<name>.kvwav" and "<pik>.kvogg". Each is fixed and derived only from the target name, so the scheme works only while a single process touches the folder.

With two processes, both open "out/a.wav.kvpart" at once. One truncates what the other has half written, or renames it away mid-write, or deletes it while cleaning up after its own failure. The fix that fits the existing write-then-rename pattern is to make each temporary's name unique to its writer. I will append the process id and a per-process counter, giving "<name>.kvpart<pid>_<n>" and likewise for ".kvwav" and ".kvogg". Each writer then works on a file nobody else touches, and the final rename decides which whole copy wins. I considered a lock file next to the target. It would serialise extractions, but a crashed process leaves a stale lock, and waiting is pointless when both copies hold the same bytes. Unique names keep the code's current shape and need no coordination.

The cleanup paths must now follow the unique name rather than rebuild the fixed one. This applies to a damaged entry, a codec failure while building, and a file that cannot be found during a build. Otherwise a failed run would leave its temporary behind. Whether a rename over an existing file is atomic and allowed while the other process holds it open probably still needs a look on each platform. Other writers in the project get similar concurrent-write tests (the ini file, the registry store, received transfers, whole-file saves), so the same naming may already be shared there. Whether it is still needs checking.

The tests can no longer check for one exact leftover name, because the suffix is unpredictable. I will give the fixture a helper that walks the temporary folder recursively. It collects every file name containing ".kvpart", ".kvwav" or ".kvogg", and each check asserts that the list is empty. This covers more than before: leftovers in any subfolder are caught, and so is any mark, not only the one to seven names each test used to list. "r.pik" itself stays a separate existence check, because the final archive must not exist after a refused build.

For the race itself, I will extend the tree round-trip test. It builds a package with one stored entry and one zipped entry, with content of at least 256 KiB, so a write takes long enough to overlap. Two children each extract it into the same "both" folder 20 times in a row. The test then requires that every extraction succeeded, that both files read back exactly, and that no temporaries are left. A clash under the old scheme would show up as a failed extraction, a mismatched file, or a stray ".kvpart".

Everything else in these tests stays as it is: the damaged-entry behaviour keeping "previous" and "older" files, the error codes ERR_FILE_DAMAGED and ERR_CODEC_FAILED, and the log line naming "a.wav". Only the way leftovers are detected changes. That should confirm the renaming breaks no existing cleanup path.